When a flag argument is given something other than a Python bool or a NumPy bool, its type's name is worked out twice: once to check for a NumPy bool, and again for the TypeError text. A failure to build that name is also only inferred afterwards from whether an exception is pending. The name should be built once per call, and a failure to build it should be handled where it happens.

Today `arg_flag` accepts `Py_True` and `Py_False` directly. Otherwise it calls the helper `is_numpy_bool`, which builds a `TypeName` and compares it with "numpy.bool" and "numpy.bool_". If that fails, `arg_flag` checks `PyErr_Occurred()` to tell "the name could not be made" apart from "not a NumPy bool". It then builds a second `TypeName` for the message, and raises the error only if that second name is non-null. So every rejected argument pays for two name lookups. The logic also depends on a pending-exception check made after the fact, instead of on the null result the lookup itself returns.

I'll drop the helper and build one `TypeName` inline in `arg_flag`. If `c_str()` is null I return false straight away. That matches the old contract, where a null name probably leaves the failure's exception set. Next I compare it with both NumPy spellings; "numpy.bool_" is the name before NumPy 2. A match goes through `PyObject_IsTrue`, and a negative result is still passed on as failure. If neither name matches, I format the TypeError with the name I already have, so the message text stays the same. Tests should check that both NumPy bool types are read by their truth value, and that ints, None and similar values still get the same "must be bool, not …" message.